When a DXF file contains a known section twice, such as two ENTITIES sections, loading keeps the entities from both, but saving writes that section twice. Every entity then ends up in the output two times. A section given twice should be saved once, at the position where it first appeared, holding all of its records.

In DxfReader::run, each known section is read by its reader method, and a {kind, 0} entry is appended to the drawing's sectionOrder_. A second ENTITIES section adds its records to the same model space as the first, which is correct. But it also appends a second ENTITIES entry to sectionOrder_. The writer probably walks that list and emits the full contents of the section for each entry, so every entity is written twice. I'll append the entry only when no entry of that kind is in sectionOrder_ yet, checked with std::none_of, which needs <algorithm>. That keeps the first position and drops later ones.

Deduplicating in the writer instead would leave a misleading order in the model. Skipping the second section's records would lose data. Unknown sections go through readRaw and are left alone here; I still need to check how repeated raw sections are handled. The test should build a file with a second ENTITIES section, each section holding a LINE. It should check that two entities load, that the saved text names ENTITIES only once, and that reloading still gives two entities.